The FITS image reader and the DXF importer each carry their own private copy of a helper that strips spaces from both ends of a fixed-width field. The two copies are identical and live apart from the shared text-parsing helpers. I want one shared blank-trimming routine that both readers use, so the behaviour cannot drift between them. Parsing results must stay exactly as they are.

The FITS header code has a local `trim` in its anonymous namespace. It drops only the ' ' character from the front and back of a string_view. `card_value` uses it on the field after column 10 and on the text before a '/' comment, and `read_header` uses it on the 8-character keyword. The DXF reader has an identical `trim` that it applies to group-code lines and to value lines other than codes 1 and 3. The shared numbers header already provides `skip_leading_blanks`, so the natural fix is a `trim_blanks` beside it. It reuses `skip_leading_blanks` for the front and strips trailing ' ' for the back, is constexpr, and carries a comment tying it to fixed-width foreign fields. Both readers then include "model/numbers.h", call `model::trim_blanks`, and lose their local copies.

I keep the shared helper strict to spaces rather than using a whitespace-class trim. FITS cards pad with blanks, and tabs or CRs inside a card should not be silently eaten. I still need to check that `skip_leading_blanks` skips only ' ', because otherwise the FITS and DXF behaviour would shift. Edge cases to test: an all-blank field comes back empty, a quoted FITS value with embedded spaces keeps them, and a keyword shorter than 8 characters still compares equal to "END". For DXF, a code line with leading and trailing spaces still parses.